The tray item code carries two hand-written move-only wrapper classes, ItemBus and Opening, each with its own move assignment and cleanup function. One closes a D-Bus connection and the other cancels a pending cancellable. This is boilerplate that could drift out of step with the rest of the GLib handle code. The owned connection and the pending-open cancellable should be held the same way as other GLib references, with the same close-on-drop and call-off-on-drop behaviour, and with less code to maintain.

Right now TrayItems defines ItemBus around a GObjectPtr<GDBusConnection>. It closes with g_dbus_connection_close_sync in its destructor and move assignment. Opening wraps a GObjectPtr<GCancellable> and calls g_cancellable_cancel the same way. Each needs a defaulted move constructor and an out-of-line operator= that cleans up first. Both follow the pattern the glib helpers already cover with GRef and a custom release function. So I'll add two release functions in the glib detail namespace. close_connection closes synchronously and then unrefs. call_off cancels and then unrefs. On top of them go ClosingConnectionPtr and CallingOffPtr, and TrayItems aliases ItemBus and Opening to those. The releasers must unref after the close or cancel, because the GRef takes over the last reference instead of wrapping a GObjectPtr that would unref for it.

Callers change a little. open_bus adopts g_cancellable_new straight into entry.opening and gives OpeningCall an extra ref from entry.opening.get(). on_bus_opened adopts the finished connection as an ItemBus, so an early return closes it rather than just dropping it. It clears the opening with reset(). That only works if GRef's reset runs the custom releaser; I should confirm this in GRef. put_on_desktop takes an ItemBus by value. A test should check that replacing or dropping an entry closes its bus and cancels a pending opening. It should also check that the callback's own reference keeps the cancellable alive after cancellation.